When a service call fails, the interface shows the raw exception text. Often that text is English or internal, whatever language the user picked. Failures should read in the interface's language, so the catalogs need a text for each service failure by its code. The group chat also needs a line saying who is typing, and a separator between the names. The zh-CN and en catalogs must stay key-for-key identical and have no duplicates.

Right now the catalog test pins 554 keys in 20 namespaces, with groupChat at 12. Both builtin catalogs have to give the same key list and the same unique-key set. Failures reach the UI as free text. For example, ModelConfigService stores only e.what() in saveError_ and keyError_, so the front end has nothing stable to translate. I plan to have the services also carry a structured form of the error, built from std::current_exception() with error_to_json. That adds saveErrorInfo and keyErrorInfo alongside the text in view(), cleared wherever the text is cleared. The front end can then look up a message by code. I keep the old strings in place because existing consumers probably still read them.

The catalogs get a new "errors" namespace with 41 keys, one per failure code. groupChat gains two keys, the typing line and its name separator. That brings the total to 597 across 21 namespaces. The count test has to change with it. I update the per-namespace table, add the errors entry, raise the expected total and unique-set size, and extend the comment that lists what each group of keys is for. The assertion that zh-CN and en keys are equal matters most here. A code that has a text in one locale but not the other would break the idea that every failure reads in the user's language. The test should pin that parity, plus the exact 41 count, so a code added later cannot ship without a text in both catalogs.